When a scan skips an entry whose name is not valid UTF-8, the debug log names only the containing folder, so nobody can tell which entry was skipped. The log should name the entry itself. Separately, a scan run under a tight file-descriptor limit should still find every duplicate, only more slowly.

Today `handlePassedOver` logs an unrepresentable name as "…not valid UTF-8 in " followed by `parent.path()`. That points at the folder, not at the entry. I want the message to end in the entry's full path, so I will write "…UTF-8: " followed by `parent.path() + entry.name`. This depends on `entry.name` already holding an escaped, loggable form of the raw bytes. The test expects `odd\xff`, so I still need to check that the walker fills `name` this way for passed-over entries. The existing test has to change to expect one such line per copy, A/ and B/, each with the escaped name.

`walkRoots` also calls `DirectoryWalker::raiseDescriptorLimit()` itself. That ties the limit change to this one walk. It probably belongs wherever the finder decides how many threads to read on, so I am dropping it here and still need to check where it ends up. To pin down the descriptor behaviour, I will add a death-style test. It scans deep trees holding copies under a limit only 20 descriptors above those already open, and requires the same groups as an unlimited scan.